The main window's recording dialog cannot be tested through the fake cameras used by the main-window tests. The fakes offer no way to record, so a test cannot drive a video recording, check which camera started and stopped it, or simulate a start that fails. Recording should be exercisable in tests just like capture.

The camera port interface is gaining a pure virtual that returns the recording interface the recording dialog records through. The real camera answers with a recording camera wrapped around its controller. The fake camera in the test support must implement it too, or it no longer compiles. It should also let tests observe and steer what happens. The fake already logs many of its calls into the shared FakeCameras log, tagged with the camera number. So I'm adding a small recorder over the same shared state and number. StartRecording logs "n:StartRecording <path>" and returns the configurable recordResult. When that result is zero or more, it writes recordedBytes to the path with the temp-dir helper, so a test can see a file appear. StopRecording logs and returns 0. RecordingStatus returns 0.

The recorder holds a reference to the shared FakeCameras. That matches the port's promise that the recorder lives no longer than the camera. Tests should pin down the log order of start and stop. They should check the file's contents on success. They should also check that a negative recordResult leaves no file and that the dialog reports the failure.